The dump layout numbers are copied into several decoder files: the 96-character header size, the 512-character page and the 508-character point where a page's unused tail starts. Some files hold their own copy and others use bare literals. Each value should be defined once so the sections cannot drift apart.

In this file `Decode` compares `DumpHex.size()` against a file-local `HeaderChars` of 96 before it calls `DecodeHeader`. That 96 is also a local constant in the flow decoder. `DecodeHeader` writes it as a literal in `DumpHex.substr(0, 96)`. The page size of 512 and the tail offset of 508 are likewise repeated between the flow and lap decoders. If one copy changes and the others don't, the length check no longer agrees with what the header code slices. The recordtext header already holds helpers that every section includes, so I'll put `HeaderChars`, `PageChars` and `PageTailChars` there. I'll document them as character counts at two per byte. I prefer that to a new shared header.

Here I only drop the local `HeaderChars` and qualify the check as `recordtext::HeaderChars`. The failure message and the other constants stay as they are. The flow and lap files drop their local copies and pull in the shared ones with using-declarations. A test should confirm that a dump of 95 characters still fails with "the dump is shorter than the 48 header bytes", and that one of 96 gets past this check.